When a download URL turns out to serve a video stream's playlist rather than a plain file, the task is still treated as an ordinary download. It should be recognised as a stream task, keep that identity in its stored record and show as a stream. A chosen stream variant should also carry through to the transfer engine.

Today Worker::Configure hands the engine the task's checksums, mirrors and piece hashes, but not the variant the task records. After a transfer, Worker::Transfer pulls back only the saved-as name and any announced mirrors. So the engine has no variant to follow, and whatever it learns about the URL being a stream playlist is dropped. I want Configure to also pass task.variant through with SetStreamVariant. After the transfer I want a step beside TakeSavedAs and TakeAnnouncedMirrors that reads the engine's FoundStream().

If that value is empty, or already equals task.stream, nothing should change. Otherwise I trace it, set task.stream, and push it into the shared table with m_ctx.table.Update so the stored record and the display match. Skipping unchanged values avoids redundant table writes on every retry. The engine side, the TaskRecord fields, and the profile storage probably change elsewhere, and they need a look. A test should check three things. A URL answering with a playlist leaves stream set in both the task and the table. A plain file leaves stream untouched. The variant reaches the engine.